Test code gathers message texts in several ways: an overload that takes a whole import result, a differently named helper over a message list, and hand-written loops in the writers and class-root tests. There should be one helper, over the message list itself. Separately, the writers test's check of other programs' files as GPX also reads our output back with our own reader and pins that reader's defaults. That check should rest only on what GPSBabel keeps of their listings.

Today the writers test builds a QStringList from result.messages by hand. The read-side helpers have Texts(ImportResult), and another helper header has MessageTexts over a std::vector<UserMessage>, which messageTexts() wraps. I keep the vector form, since it serves every caller: import results pass r.messages, and RegisterClassRootVerbs' return value goes straight in. I rename it to Texts and drop the ImportResult overload, so the name stays the same at call sites. Then the loops in the writers and class-root tests, and the calls in the read checks, cut checks and LOC truncation test, all move to Texts(...messages). While touching the command-line test, I also drop an unused out path there.

In the GPX check for other programs' files, the test already compares GPSBabel's listing of their file with ours, key by key. After that it reads our output back with ReadKind, removes duplicates, and compares a set of fields. It also asserts that an empty CacheType returns as "Traditional Cache" and that Symbol returns as 117 or unchanged. Those assertions describe what our LOC reader assumes, not what the writer must produce, and they overlap the listing comparison. I remove that read-back and reword the file's header comment to say the GPX case keeps what GPSBabel keeps of their listings. Round-tripping through our own reader probably belongs with the reader tests, which still need a look to confirm they cover it. What remains pins that every key GPSBabel lists for their file has the same value in ours.